When an update check fails, the status line of the update window should show the error sentence in full. The sentence is the stage prefix plus the network cause, such as a refused connection or an HTTP 404 or 504. Today a long status text is probably cut short, with the full text moved into a tooltip, so the user may never see why the check failed, and the Italian sentences are longer still. The sentence should wrap at word boundaries, fit inside the label in both English and Italian, and leave the update list below it without overlapping it.

Right now the status label, `LabelStato`, deals with text that is too long by shortening it and putting the whole text, escaped, into its tooltip. The test just before this spot pins that down for a long path. That suits a path, but a failed check is different. The useful part of "Error while downloading application version data: …" is its tail, the cause that `NetworkErrors::curlFailure(code, status)` builds. That tail is exactly what the shortening would hide, and hovering is not an obvious thing to do over a status line.

What I want for an error sentence is different: all of it visible, broken between words, with no tooltip. The label then needs the height for the extra lines, and `ListBoxUpdate` must move down below it instead of being covered. I could raise a dialog for the error instead, but the status line is where the user already looks for the result of a check. The other path, relying on the label's own word wrap, gives the test nothing firm to check against the label's width. So I expect the shown text to hold the line breaks itself. It should still read the same as `platform::displayText(StatusText())` once whitespace is simplified.

The cases need to cover both languages and several kinds of cause. I'll use a refused connection (code 7, status 0) at the application stage, a 404 at the engine stage, and an Italian 504. Italian gives the longest lines. The status code changes the wording of the tail, so each case tests a different sentence length.

The test sets the language, starts an application check, and emits `UpdateProcessError` with the prefixed sentence. It then asserts five things. The tooltip is empty. The simplified text matches the simplified display form of the status text. Each line, split on newlines, measures no wider than `contentsRect().width()` with the label's font metrics. The number of lines times the line spacing fits in `contentsRect().height()`, allowing half a pixel. Last, it checks that the list's top is at or below the label's bottom. The test needs the headers for `NetworkErrors` and for the platform display helpers.